The PE-header code does not match the project's formatting style. The trailing comments in the PeHeaders struct are padded into a wide column, and the section-table bounds check is wrapped across two lines when it fits on one. Bring the file in line with the formatter's output so a formatting check stays quiet and later diffs stay small. Behaviour must not change.

The file is being formatted like the rest of the project, which is getting the same pass. In PeHeaders, the comments on available, optional, directories and sections are aligned to a column wider than the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented optionalSize line therefore splits them into two groups, and each group gets its own, tighter alignment. In FindImageEnd, the condition that rejects a section table not fully read (sections beyond available, or fewer than sectionCount times SectionHeaderSize bytes left after it) now fits within the line limit, so it goes on one line.

I am only moving whitespace. The expressions, the comparisons and the return of Nowhere stay exactly as they are. Whether the other files need the same pass is probably already settled by running the formatter across the tree. No new test is needed. The existing tests, including the fuzz target, should pass unchanged, and running the formatter in check mode on this file should report nothing.